The periods dictionary (DBOKO) refuses any year after 2100 in the "Rok" field. Users who need periods further ahead cannot enter them. Years should be accepted up to 9999, keeping the lower bound of 1900. The refusal message should name the new upper limit.

The key description for sloDBOKO has two fields: "miesiac" limited to 1–12 and "rok" limited to 1900–2100 through Zakres. The dictionary machinery probably uses that range both to check input and to build the message "Pole „Rok” musi zawierać liczbę od … do …". Raising the upper bound to 9999 in this one place should be enough. I shouldn't add a separate check in the window. I keep 1900 as the floor because nothing asks to change it. 9999 is the largest four-digit year. That fits "miesiac.rok" in the list SQL and fits dates in general. The listing and its ordering by rok DESC do not depend on the bound.

The test that feeds 2101 and expects a refusal no longer holds. I'll turn it into a 1899 case that expects the message "od 1900 do 9999". I'll also add a positive check in the periods-window test: set the year to 9999, save, and confirm a row with miesiac 3 and rok 9999 is stored in dboko.